In the test where a file or folder camera gives no frame, the end listener is destroyed while the engine that calls it is still alive. A late callback from the engine can reach a dead object and trip the thread sanitizer. The listener must outlive the engine.

Today `EndListener listener` is declared inside the `if (c.ends)` block, after the `KVeltaEngine`. That block closes before the engine's enclosing scope does, so the listener is destroyed first. The engine still holds `&listener` as its delegate until its own destructor finishes. Any notification that comes after `waitForEnd()` returns, from the capture thread or from teardown, would touch a dead object. Under the thread sanitizer this shows up as a race or use-after-scope, and it could be flaky.

One fix the code suggests is calling `setDelegate(nullptr)` before the block ends. But that is only enough if `setDelegate` waits for callbacks already in flight, and I would need to check that. Declaring the listener before the engine is simpler. Reverse destruction order then tears down the engine first. The new host-threads test expects a destroyed engine to stop its camera before the destructor returns, which suggests the threads are joined then. For cases that don't end, the extra listener is never attached, so it is harmless.

I also pull in the thread sanitizer suppressions header and the OpenCV calling-thread support header, probably so this file runs cleanly under the sanitizer. What each provides still needs a look. The check that matters is a sanitizer-clean run, with no delegate callback landing after the listener is gone.